When an image HDU's pixels are decoded into a NumPy array, the array is then scanned a second time to compute the digest used to detect later edits. For large images this extra pass over memory is wasted work. The digest should be computed during decoding, with the same value and the same behaviour as before.

Today `PyImageHdu::from_decoded` calls `physical_from_be_bytes` to build the array, optionally freezes it, and then calls `array_digest(array)`, which reads all the bytes again. The decoder already visits every converted value once, so the digest can be accumulated there. I am adding an optional out-parameter to `physical_from_be_bytes`, defaulted so other callers stay as they are. When it is supplied, the function does not take the `PhysicalForm::Stored` shortcut through `array_from_be_bytes`, which has no such hook. Instead it allocates an array of the raw dtype (`dtype_name`) and decodes through `read_into`, which fills the digest. The digest must match what `array_bytes_digest` would give over the finished array, or later change detection compares unequal values.

The returned digest is an optional, so I keep `array_digest(array)` as a fallback when it comes back empty. Otherwise I pass the value to the overload of `array_digest` that accepts a precomputed digest. Freezing happens after decoding, so the digest is unaffected by it. Frozen arrays keep being digested, and the comment explaining why moves up to the declaration of the digest. Tests should check that the saved digest equals a freshly computed one for every form, including stored, integer-offset and float, and that edit detection still works.